Undoing a move is slower than it should be because the reach of the ranging pieces has to be slid out again on the restored board. The moving move already works out exactly which squares of each line it opened or cut off. Take-back should reverse those line changes directly and restore both attack maps and every piece's attacks exactly as they were. This keeps make/unmake symmetric and cheap in search.

Right now `shiftLines` and `shiftLinesThrough` update a ranging piece's line when a square beyond it empties or fills. The piece computes the squares beyond the changed square, and its slot is inserted into or erased from the attack map on each of them. That result is then thrown away. `MoveHistory` already keeps `moverAttacks` and `capturedAttacks` so undo can hand them back, but nothing records the shifted lines, so the take-back has to slide again. I want to keep each shift in a game-wide vector of small entries holding `beyond`, the piece's slot and whether the line was opened. I use one flat vector rather than a vector per record so a record only needs two 32-bit indices, `linesBegin` and `linesEnd`, and history entries stay small and free of allocations.

To take a record back, I walk its range last entry first. For each entry I XOR `beyond` back into the piece's attacks and do the opposite slot operation on the map. An opened line was not attacked on those squares before, and a cut one was, so toggling back is exact. The order matters when one piece is shifted twice in a move. Logging is skipped in replay mode. The caller still needs to set both indices around the move and shrink `lineShifts_` on undo, and that needs checking. A test should make and unmake moves that open and block lines, including drops and captures, and compare both attack maps and every piece's attacks with a fresh computation.